The end-to-end check that a large texture opens fitted inside the viewer's main window is flaky. It takes one screenshot as soon as the window's title names the file, but the compositor can still be showing an older frame at that point, so sometimes no red picture is found. It also requires the shrunk picture to be exactly pure red, although scaling can move a channel by a few levels. The test should pass reliably whenever the viewer really does show the picture fitted. It should also start the viewer from the configured viewer binary and not from a hard-coded stage path.

Right now aPictureIsShownFitted writes a 2400×1600 solid red texture and starts the viewer. It waits until the topmost window's title reads "Tamsel Image Viewer: large.pbf" and then takes a single screenshot. It builds the bounding rectangle of every pixel equal to qRgb(255, 0, 0) and checks that this rectangle sits inside the window, is above the bottom screen row, and is solid red throughout. There are two weak points. The title can change before the compositor presents the frame that carries the picture, so the single screenshot may hold no red at all. And the picture is shrunk, so edge or interior pixels may come out as almost-red rather than exactly 255/0/0, and the equality test would then fail or give a rectangle that is too small.

I'll add a small Red helper in the anonymous namespace. It accepts red at 250 or above and green and blue at 5 or below, which covers rounding without mistaking any other colour for the picture. Both the bounding-box scan and the per-pixel fill check will use it, so the two agree on what counts as picture. The screenshot and scan go inside WaitUntil, which retries until the rectangle is non-empty. I'm polling on the real pixels rather than adding a fixed delay or a second title wait, because a frame showing up is the thing I actually depend on, and a sleep would either be too slow or still race. The size check against kScreen moves after the wait so that it applies to the shot that was finally kept. One subtlety: picture builds up across retries, but it is only non-empty once some red has been seen, and any earlier tries found nothing, so the union equals the last shot's rectangle. If the picture never appears, WaitUntil's timeout will probably surface it, and the later checks on an empty rectangle will still fail and print the "seen" message.

While I'm in Start, I'll launch the viewer from TAMSEL_VIEWER_BINARY instead of TAMSEL_STAGE "/bin/tamsel-viewer". That define has to be provided by the build configuration, and I still need to check that it is. I'll also call viewer_.waitForStarted() after StartTied, so that processId(), which is used later to look up the window, is valid before any query.

What the test should pin down remains the same: the whole red area lies inside the viewer's window, stays clear of the bottom screen row, and is filled with near-red with no gaps. The fitted rectangle is now simply measured on a frame that actually shows it.